Recording an analytics event is clumsy today. Every screen that logs a tap or lifecycle event defines its own small `record` helper that wraps the shared recorder and converts the key to a string. That repeats the same wrapper across many files. Recording an event should be one direct call on the recorder, with no per-screen boilerplate.

Right now this mine/platform controller has a private `record(const char*)` member. It calls `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey(std::string(key))`. The personal page, the login page, real-name authentication, the query list and the app delegate each carry an almost identical copy, either as a member or in an anonymous namespace. The query list's copy takes a `const std::string&` instead. The duplication exists only because the recorder has no convenient static entry point. I'm moving the convenience onto the recorder as `HTObservePointRecoder::recorderStatusWithKey`. Then every call site, including `didPressedContactUs` and `didPressedSetting` here, calls it directly, and the local helpers go away.

Keeping one shared free `record` function would just move the indirection somewhere else. Putting the entry point on the recorder itself reads better. The new static has to accept both string literals and `std::string` keys, because the query menu passes `items[row].event` and the delegate passes literals. Each `record` declaration in the headers also has to be removed. A test should check that every call still reaches the shared recorder with the same key. It should also check that `showCards` still records nothing when the user had to log in first.